The test that launches two copies of kor-launcher-service at once can pass even when a copy never starts, because a process that never started looks finished with exit code 0. Each copy should have to really run and exit with code 0.

Right now the test starts two QProcess instances on kor-launcher-service. For each one it polls with QTRY_COMPARE_WITH_TIMEOUT until state() is NotRunning within kRunTimeoutMs, then compares exitCode() with 0. The weak point is the start-failure case. If the binary is missing or cannot be executed, the state is already NotRunning, and exitCode() probably still reads 0. Both checks would pass without any service run. The later log count of "Started service process" would likely catch this, but only indirectly.

I'll replace the polling with waitForFinished(kRunTimeoutMs) and check its result together with exitCode() == 0 in one QVERIFY. waitForFinished returns false when the process failed to start or timed out, so each of those now fails here. The processes still run at the same time, since both are started before either wait. The total wait is still bounded by kRunTimeoutMs per process. The single QVERIFY gives a less specific failure message, which I accept. The check should pin down that each copy actually ran and exited with 0, and that the log shows exactly one started service.